The wide-string type and the helpers that turn UTF-8 text into wide text and back are used bare across the Windows front end and its tests: `WString`, `Widen` and `Narrow` appear with no owner, while everything else the platform layer offers is spelled with `platform::`. A reader cannot tell where these names come from, and they take up room in the global scope, where they could clash with other helpers. Every use should name the platform layer the same way its other parts already are, with no change in what any window, font choice or test does.
</reasoning_effort>

Right now this file, the font-fitting code, calls `Widen` and writes `WString` with no qualifier. They appear when `AllFit` walks each caption and `also_shows` string split at `|`, when `SingleWordLines` builds a hidden EDIT control from the memo caption, when `ChooseFace` tries `row.face` and then each of `row.substitutes`, and in the `Choice` record that `FaceFor` keeps in its deque. The `npos` checks in `AllFit` also name the type bare as `WString::npos`. Other code in the project already writes `platform::Answer`, `platform::Buttons` and `platform::kApplicationTitle`, so the string helpers stand out as the only platform pieces that do not.

The cause is probably that these helpers are declared outside the `platform` namespace, or are pulled into the enclosing scope by a using-declaration. I want them to belong to `platform` like everything else. The quicker route would be a `using namespace platform;` or a set of using-declarations at the top of each file. That would keep the call sites short, but it hides where the names come from, which is the thing I am trying to fix. It would also bring every other platform name into scope in these files. So I will write `platform::` at each use. That includes the `npos` comparisons in `AllFit`, the return type of `ChooseFace`, and the const-reference return type of `FaceFor`.

Nothing should behave differently. The splitting loop in `AllFit` still checks `start <= all.size()` and still skips empty pieces through `bar > start`. Only combo boxes and the `also_shows` strings are split on `|`; anything else is compared whole. `ChooseFace` still falls back to the first face that is present, and if there is none, to the widened `row.face`. The references `FaceFor` hands out still point into a deque that never moves its elements, so they stay valid. The only thing changing is the qualified type name.

This has to happen in every file that uses the helpers, not just this one. `FormWindow` uses them for its caption, `SetText`, `Text` and `Message`, and for the combo items added in `CreateControls`. Several test files use them for the ink and line-count helpers, for copying `standin.exe` and looking up the process, and for the version-resource checks. I will search the whole project for bare `Widen`, `Narrow` and `WString` so that none is left over. Once the declarations stop being reachable unqualified, any leftover use will fail to build, which makes the search easy to check.

No new test is needed, because behaviour stays the same. The proof is that the project builds without the old unqualified names being visible and that the existing suites still pass as before. Those suites cover the layout checks of combo lists and captions, the help-memo one-word-line comparison across substitute faces, and the version-record text that is compared through `Narrow`.